Our engine reports zero changes when a statement fails partway, for example an UPDATE that hits a constraint on its second row. The reference library still counts the rows changed before the failure, even though they are undone. We want our engine to report the same count as the library. Then the differential session can compare outcomes directly, with no special excuse for this case.

Today the differential session passes every pair of outcomes through forgiveLibraryFaults before it compares them. When the reference failed, our engine failed with the same rc, and our engine reported zero changes, that function sets the reference's changes to zero. The reason given is that the library counts rows a failing statement touched before it failed, and LibraryFaultTest.FailedStatementReportsNoChanges pins that our engine reports 0. I now treat the library's count as the behaviour to match instead of a fault to hide. The work is still rolled back, but sqlite_changes should report what the library reports. So our engine has to keep the change count of the rows it handled before the failure. I still need to check that the counter is not reset when the statement is undone.

Once that is in place, the forgiveness is dead weight, and it would also mask any real mismatch. I drop it and compare Outcomes as they come, which lets outcomes be const again. The fault test that expected zero changes goes. A regression test takes its place. It runs UPDATE t SET a = 5 on two rows, which fails with rc 19 when the second row's new key collides with the first row's. It runs the same thing inside BEGIN/COMMIT, then checks the table contents, and it covers the sqlite_get_table path too. That test should show identical changes, rc and rows on both engines.